Timers armed with very short periods do not tick at the length asked for. The tab bar steps its slide animation every 9 or 3 ms, so its slides run at the wrong pace. Short periods should keep their exact length, and a period of 0 should tick every millisecond.

The timer emulation probably raises short intervals to some minimum, or handles 0 oddly, so a 3 or 9 ms timer fires later than asked. I could instead change the tab bar to use longer steps that fit under such a floor. That would change the pace of its slides, though, and any other caller with short periods would still be wrong. So the fix belongs in the timer code: keep whatever period is asked for. A period of 0 cannot mean "tick constantly", because each pump would then deliver an endless run of ticks. I treat it as 1 ms. The existing rule stays in place: the first tick comes one interval after arming, and a long gap gives a single tick on the timer's phase.

The test re-arms the same id with 0, 1, 3, 9 and 18 ms, using the fake clock. For each period it checks, three times over, that pumping just one millisecond short of the period gives no message, and one millisecond later gives exactly one. It then kills the timer, so the cases don't leak into each other. The 18 ms case confirms that periods already above any floor are unchanged.